The art generator keeps its own copies of things that live elsewhere. The figure sprite code defines its own colour type, shading and outline helpers, and frame and block sizes. The chat panel code has its own hash and clamp. The sprite sizes are repeated apart from the client's, so the two can drift. The town's characters are built by a long switch of one-off overrides, and the straw hat and wizard brim are drawn twice. I want this shared and tidier, with each character readable at a glance. The hero sheet and chat panel must stay byte-identical to the shipped files.

Today the figure drawing code carries a private `Rgb`, a `Scale` helper with `Shade` and `Outline` built on it, a separate `Light` helper, and its own frame and block dimensions. `Paint` writes pixels through `sheet.Put(..., 255)`. The chat panel file duplicates a hash and a byte clamp. `CharacterLook` is a switch with one case per person. Each case starts from `BaseLook` and then overrides colours and flags one by one, and the last person sits in `default`. The client already has `CHAR_FRAME_W`, `CHAR_FRAME_H`, `CHAR_BLOCK_W` and `CHAR_BLOCK_H`. Those are moving into `core/geometry.h` so the tool can include them without pulling in the client's records. Then the sheet the tool draws and the sheet the client cuts cannot disagree.

I'll put the colour type and helpers in one shared paint header for the artgen tools. The figure code will use its `Shade`, `Light`, a rim colour and a pixel writer, and the chat panel its grain hash and clamp. The hard constraint is byte identity. The shared rim has to compute exactly what `Outline` did, `Scale(c, 52, 10, 6, 14)`. `Shade` and `Light` must keep the same integer rounding, and the pixel writer must still write full alpha. I'll check the shared definitions line by line against what I'm deleting rather than trust a rename.

For the characters I'll replace the switch with a table, one record per person. Each record holds the five base colours, hat, hatband, accent and belt colours, hair style, headwear, lower garment, beard and a set of worn extras. A sentinel colour with a negative red channel will mean "the usual choice". The usual choices are what `BaseLook` did: hat follows hair, hatband red {180, 40, 40}, accent follows shirt, leather belt {92, 58, 34}. That only works if the shared colour type can hold a negative value, so I need to confirm its channels are signed ints and not bytes. I'll also add a flag for having no belt, since the belt defaults to on. I considered keeping `BaseLook` plus overrides, but a table puts the eight people side by side and makes a forgotten field obvious.

The edge cases are in the defaults the switch used to supply silently. Every entry must now spell out Short hair, no headwear and Trousers where `BaseLook` assumed them. The beard must be 0 unless set. The farmer, village girl and noble lady need the no-belt flag. The mage and merchant override only the belt colour, and the ranger's hatband stands in for the arrow feathers. The old `default` case caught any index past the last person. The table is sized `kSheetBlocksAcross * kSheetBlocksDown`, so I'll check that product is eight. Otherwise trailing entries would come out zeroed instead of failing.

Alongside this, the straw hat is identical from front and side, and the wizard's brim, band and cone foot are too. Only the tip differs. I'll move those into two small helpers and call them from `FrontHeadwear` and `SideHeadwear`, keeping the row order so overlaps paint the same. `Cell`, `Mirror`, `Paint`, `DrawBlock` and `DrawHeroSheet` then switch to the client's `CHAR_*` names.

The test should pin that "Hero 1.tga" and "chat.tga" still match the shipped resources byte for byte. That one check covers the helper move, the sentinel defaults and the hat helpers together. It is easier to drive if the test calls the world and figure writers in-process rather than shelling out to the binary. Font output depends on the installed FreeType and DejaVu, so it probably needs a looser per-glyph comparison, but that is separate from this file.